The destination disk a user picks is forgotten on the next start when its mount point is long: today a long path is not saved to the settings file at all. Any valid path of any length should be remembered and read back unchanged.

Right now `remembered` reads the saved disk through `readOption`. Because `keep` refuses to store anything whose size reaches `iniValueSize`, that read probably goes through a fixed buffer and would cut a longer value. Rather than let a cut path come back as a different disk, `keep` writes an empty string. That avoids a wrong disk, but it means long mount points are never remembered. Raising `iniValueSize` would only move the limit. Reading the whole value removes the cause, so I use `form.ini.ReadWholeIniValue` and drop the length check. The `isStorable` guard stays, because a mount point that is not one line of UTF-8 still cannot live in the file.

`ReadWholeIniValue` has to exist on the ini type and return the full stored string; I still need to check that. Once this is done, `readOption` and `iniValueSize` may have no other callers, so I should look at whether they can go. A test should store a mount point longer than `iniValueSize` and get the exact same string back after reloading. It should also check the length right at the old bound, and confirm that a value failing `isStorable` still leaves nothing remembered.